Several GUI and streaming tests pack many conditions into one assertion. When one fails, the log only says the whole expression was false, for example "f.sim.isStreaming(0) && !f.sim.isStreaming(1)". Nobody can tell which part broke without rerunning under a debugger, which is costly for slow, timing-sensitive tests. Each condition should fail on its own with a message that names it, and index checks should print the actual values. The tests must also keep compiling now that the fixture's counter accessor returns a different widget type.

Right now these test functions lean on compound QVERIFY and QVERIFY2 calls: the rate spin box's maximum and enabled state in one expression, the two simulator streaming flags in one, f.connect(3) && f.acquire(3) in one, and three unrelated checks on the statistics text in one QVERIFY2. The recorder hook lambda checks QVERIFY(d == 0 && c == 0). If any of these fail, QtTest prints only the stringified expression and "returned FALSE", so a failure in something like the pulsed-laser rate test says nothing about whether the maximum or the enabled state was wrong.

My plan is to split each compound into one assertion per condition, in the same order. For the lambda, I'll use QCOMPARE on qMakePair(d, c) against qMakePair(0, 0), so a failure prints the device and channel indices that actually arrived. For the statistics text I'll keep QVERIFY2 with qPrintable(text) on every piece, so each failure still dumps the text. Where a QVERIFY2 message builds on several values, as with the poll counts and mostOutstanding in another test file, I'll repeat the message on each split check. I won't add a helper macro, because plain QtTest macros keep the output familiar.

Splitting keeps the short-circuit behaviour. With f.connect(3) && f.acquire(3), acquire never ran after a failed connect. With separate QVERIFYs, the first failure returns from the test function, so acquire still doesn't run. Only the quality of the report changes. Inside the recorder hook lambda, a failed macro returns from the lambda rather than the test slot. That was already the case with the old QVERIFY, so nothing new there. I'll leave QTRY_VERIFY_WITH_TIMEOUT conditions that use && as they are. Those poll until both hold at the same moment, and splitting them into two waits would change what is being tested, not just how it is reported.

Separately, the fixture's counter() accessor now hands back a LinkedSpinBox instead of a Counter, so the local variable in the pulsed-laser test must use that type. The same goes for the sampling and update pointers in the max-rate test elsewhere. I'll also check any other users of counter() in the suite, since any caller still declaring the old type will stop compiling. The calls the tests make on these widgets are setValue, value, maximum and isEnabled, and those stay the same.

No new test is needed, since these are the tests. What matters is that every touched test still passes with the same conditions asserted and none dropped or weakened, especially the exact values (1000 and 500 for the maximum, 200 for the restored rate, "#samples=300"). A quick sanity check is to invert one condition locally and confirm the failure line now names just that condition, or shows the mismatched pair.